The render command fails without telling the user why. When the dictionary won't open, it exits 1 with no message. When the colour profile can't be opened, the message doesn't give the underlying reason. Users need both failures to print a clear message on stderr explaining what went wrong, so they can fix the problem. The command should stay consistent with the other commands.

Today run_render prints "Error: cannot open <path>" when load_colour_profile returns kProfileCannotOpen, with no reason given, and returns kExitNotFound. When dict.open_dictionary fails it returns kExitNotFound without printing anything. The other commands (article, abbrev, image, play, pack) are all moving to the shared helpers in cli/cli_errors.h, so render should use them too rather than keeping its own std::cerr line. For the colour profile I'll call file_problem(args.colours) and append ": " plus its text only when it isn't empty, then hand the message to report_error and return whatever it returns. For the dictionary I'll swap in open_dictionary_or_report, which presumably says why the open failed, and keep returning kExitNotFound. I should check that report_error returns kExitNotFound so the exit code stays 1.

The include list also gets tidied into alphabetical order while I'm adding the header. The warning path for a profile that opens but reads badly stays as it is. Tests should pin three things. A missing colour file gives exit 1 and a stderr line starting with "cannot open <path>", with the reason appended when one is available. A bad dictionary path gives exit 1 with a message. A successful render's stdout is unchanged.